In the check set window's selection frame, the list of not-chosen items is slow when the catalogue is large. It is rebuilt from scratch as a list of individual entries each time the search text changes. With tens of thousands of candidates, clearing the search brings every entry back one at a time, and that takes longer than a frame, so typing or erasing visibly stalls. The not-chosen list should refill within a frame even at around 50 000 candidates. Searching, double-click moving, OK handling and the names of vanished candidates must all behave exactly as they do now.

Right now both lists are QListWidgets built by NewCandidateList. The not-chosen list holds only the entries the search lets through, which keeps layout from paying for hidden rows. ShowNotChosen refills it by clearing and calling addItems with a QStringList, and the row-to-candidate mapping is kept beside the list in the vector shown_. addItems still makes one QListWidgetItem per name. When the search is cleared, up to every candidate gets a fresh item, and at the tens of thousands the header comment talks about, that costs more than a frame. Hiding rows was the earlier approach and was already rejected, so the remaining cost is creating the items themselves.

My fix is to show the not-chosen candidates through a model instead of through items. I'll add a TCandidateListModel that holds the shown candidate indices and a reference to names_, and answers DisplayRole from it. lstNotChoseCombItem becomes a QListView on that model, and shown_ becomes the model pointer, parented to the frame. It needs SetCandidates, Candidates, CandidateAt, RemoveAt and Append. Replacing the vector then costs one reset and no per-row objects. The chosen list stays a QListWidget: it is small, and it already stores the candidate index in kCandidateRole. Building one generic model for both lists would mean rewriting btnOkClick's handling of missing entries for little gain.

NewCandidateList becomes SetUpCandidateList and takes a QListView*, so both lists share the five-column flow, wrapping and grid-size setup. A QListWidget is a QListView, so that works. It should also set NoEditTriggers, since a view over a generic model may otherwise allow editing. The double-click lambda takes QListView* as well. The old MoveEntry handled both directions through one path. I'll split it in two. Moving into the chosen list takes the view's currentIndex, maps the row through the model, removes that row, erases the candidate from notChosen_ and calls AddChosen. Moving back is ReturnToNotChosen: it reads the role, deletes the widget item, appends the candidate to notChosen_, and appends it to the model only if Matches. That keeps the old rule that a returned entry hidden by the search is dropped from view but still counted as not chosen.

A few edge cases. The old code refused to move a current item that was hidden. With a model, hidden rows don't exist, so an invalid currentIndex is the only guard needed. After RemoveAt the model has to emit beginRemoveRows and endRemoveRows properly, so the view's current index and selection shift instead of dangling. The narrowing branch in edtSearchCombItemChange iterates over the model's candidates, so Candidates() must return a stable reference, or a copy, while a new vector is built. The comparison before SetCandidates still skips a needless reset.

CandidateOf(entry) no longer fits, because the not-chosen list has no items. The public accessor becomes CandidateAt(list, row), dispatching on which list is passed. btnOkClick uses it with lstChoseCombItem and the row, and sends missing entries through ReturnToNotChosen. The header's forward declarations, member types and comments need updating to match.

The tests and the timing program use the QListWidget API, so they move to model()->match, visualRect, scrollTo, isRowHidden and rowCount. The selection in the "current only" test goes through selectionModel. The tests should keep pinning down that a double-click moves only the current entry despite other selections, and that entries moved while a narrowing search is active are the ones clicked. They should also check that CandidateAt on the not-chosen list maps rows correctly after moves. The benchmark is what shows the refill from a cleared search now fits in a frame.